On the depreciation entry screen, the "Private use %", "Effective life (years)" and "Rate %" fields should take and show values with two decimals, such as 18.75. They don't handle those values properly today, even though they are meant to allow two decimals. Users need to enter fractional rates and lives accurately, so these three fields should accept, store and redisplay two-decimal numbers reliably.

In TQdpr_02, the three fields are created with EditAt using TNumericType::ntNumeric. Each is then passed through the Decimals helper, which sets taxEdit.decimals to 2. The intent is clear. But the fields probably don't behave as two-decimal inputs, which suggests the ntNumeric type doesn't honour the decimals setting in the edit control. Its formatting and validation likely treat the value differently from the currency-style types. The amount fields on the same screen use ntCurrency with no extra decimals tweak, which points to the currency family being the one that handles fixed decimals properly.

I'll switch the three fields to TNumericType::ntCurrencyCnt and keep the Decimals call so the precision stays explicit. I won't use ntCurrency, because a percentage or a number of years should not take on money presentation. ntCurrencyCnt is probably the decimal-count variant without that, but I still need to confirm exactly how it formats. I also won't change ntNumeric itself, since it is almost certainly shared with other screens whose whole-number behaviour shouldn't move. I'll put a short comment on Decimals saying it exists for percentages and years with two decimals, so the pairing is obvious to the next reader.

Edge cases to check are whole values like 100 or 0, and single-decimal input like 7.5, which should redisplay as 7.50. I also need to see what happens to input with more than two decimals. I should look at anything that reads kPrivateUse, kEffectiveLife or kRate in case it expects the old type's format. A test should enter 18.75 in each field, save, reload, and assert that the same value comes back, with no currency formatting applied.